The server never reads which position encodings the client offers during initialize, so it always reports positions in one fixed way. It should read the client's offered encodings, use UTF-8 when the client offers it, and otherwise keep UTF-16.

That lets UTF-8 clients get positions they can use without converting.

Right now `InitializeParams` keeps `capabilities` as the raw JSON and nothing pulls `general.positionEncodings` out of it. The encoding choice has to come from that list. I'm adding a `position_encodings` vector to the struct, in the client's order. A free function `client_position_encodings` walks the raw capabilities. It lets both the protocol decoder and the server's lighter `decode_initialize_params` fill the field the same way, so the two paths don't each parse it. The function is forgiving. A non-object `capabilities` or `general`, a missing member, or a non-array `positionEncodings` all give an empty list, and non-string entries are skipped. That keeps a malformed capability from failing initialize.

Other things follow from this. `server_capabilities_json` has to take the chosen encoding. The handshake needs the params before it builds its reply. The workspace has to store the encoding so diagnostics can be converted. Tests should cover the default with no capabilities, and UTF-8 chosen only when it is listed. They should also check that stray entries are ignored and that a bare string or a null `general` falls back to UTF-16.